The sales report datasets compute figures such as sale values, boxes, costs, company percentages, commissions and averages, and none of this is covered by tests. We want tests that seed a real schema with known rows, open each dataset the way a report run does, and check the computed figures, including empty values where a divisor is zero.

The shared fixture loads a template database and gives access to a module's datasets through `dataSet(name)`, but it has no way to insert rows and no way to open a dataset through the path a report uses. The arithmetic tests need both. Each one seeds companies, parameters, products, invoices and commissions with plain SQL, then opens a named report data connection. I want these helpers in the fixture so every report-data test can share them, rather than writing them again in each test class. So I'm adding `run`, which executes SQL on the module's own connection (`SQLCntBanco().database()`). Using the same connection means the seeded rows are visible to the datasets.

On failure, `run` should assert and print both `lastError()` and the statement, so a schema mismatch reads clearly. `openForReport` goes through `ReportDataRegistry`, with `openConnection` followed by `restoreConnection`, which probably mirrors what a report run does. The tests should pin down rounding half to even, and empty values when the box count or invoice total is zero.